Views announce their changes through a Notification that travels with a magic wParam (0xEEEEFFFF), a bare action number, and a "kind" code such as 2048. This forces every receiver to decode integers to find out what happened. The task is to give change reporting a typed event that states what happened and to which record. As part of that, the view-class name table, which nothing now needs, should go.

Today some views build a Notification by hand. CViewChannelList sets action to RowStored and kind to GridRowKind, and CViewChannel fills in action::UsedChanged. Both then emit changed(NotifyRecord, &n). On the receiving side, CViewMis compares wParam with StoreRequest and then checks for Add or Delete. The magic constant is defined separately in several files, and a record's identity is carried only as a row number when the grid stores a row. I am replacing all of this with a ChangeEvent. It carries a kind, a source and a RecordRef, and it offers helpers such as AddsOrDeletes(). Senders fill in the record themselves, for example the pasted row at after - 1, or m_current for used-changed and record-bar events.

In this file the only job is dropping ViewClassName and its declaration in the header. Its string names ("CViewRadio" and so on) probably existed only to tag the old notifications by class name, so ViewRegistry stays. Before deleting it I still need to grep for remaining callers. Tests should check that a pasted row produces a RecordStored event carrying the right row, that a delete in a channel page makes the miscellaneous view store, and that the scan config still logs stale references on a used-changed event.